The Address class has only plain fields and a Clear method. There is no way to get it as a line of text. Search results and reverse-geocoding output need a readable one-line form that shows the position when one is known and leaves out the less useful parts, such as the island and the sub-admin area. There is also no labelled dump of every field for logs and debugging. I want both forms, with the exact format settled and covered by tests. That includes coordinate formatting with hemisphere letters, the fallback rules, and what an empty address gives.

At present Address only holds String fields (building, feature, street, subLocality, locality, island, subAdminArea, adminArea, country, postCode) and can empty them with Clear. Every caller that wants to show an address has to join the fields itself, so formats will drift. I'm adding two const members on the class. The first is ToString(bool aFull, const Point2<double>* aPoint), which gives one line of parts joined by ", ". The second is ToStringWithLabels, which lists every set field as label=value in field order. The header needs geometry/point.h for Point2.

The one-line form puts the point first when one is given, as "(0.127000W,51.507000N)". x is the longitude, and each coordinate is printed as an absolute value with six decimals and a hemisphere letter. Zero counts as E and N, so the origin comes out as "(0.000000E,0.000000N)". After that comes the building, or the feature if there is no building. Then the street. Then the locality, or the sub-locality if there is no locality. With aFull, the admin area and the country follow. The post code comes last. The island and the sub-admin area never appear. I pass the point as a pointer so that "no position" stays distinct from a real position at the origin.

The tests should pin down these cases. An empty address with no point gives an empty string. An empty address with only a point gives the bare coordinates, with no trailing separator. The full form and the short form of a fully filled address. Both fallbacks: a feature standing in for a missing building, and a sub-locality standing in for a missing locality. A post code on its own after a point. The exact labels in the labelled form, including "sub-locality", "sub-admin-area", "admin-area" and "postcode". A labelled form with only the post code set. An empty labelled form has length zero.